The session interface's comments and parameter names still talk in Win32 window-message terms: WM_SEND_REQUEST, wParam, "timer 1000". The code no longer runs on window messages, so these names mislead readers about how send requests and the main time-out work. They should describe what the code actually does.

The abstract session interface still describes its calls as window-message plumbing. The comment on SendRequest calls its values "wParam values". PostSendRequest takes an int named wParam and says it posts WM_SEND_REQUEST. StartMainTimeout is described as "Timer 1000". In DeviceSession, though, PostSendRequest just queues a lambda on clock_ that calls OnSendRequest, guarded by a weak_ptr. StartMainTimeout is timers_.SetTimer(kTimeoutTimer, kTimeoutPeriod). The old names are residue and don't match the code.

I'll rename the parameter to request and reword the comments by purpose. The posted request runs after the current handler returns, and the time-out guards the Switch page's input query on show. I won't invent new mechanisms. Behaviour must not change, so I only touch names and comments. The same wording should carry through to the overrides in DeviceSession: PostSendRequest, OnSendRequest, the rxCall_ and OnRxByte comments, OnSerialFailed. The dialog needs it too: OnCommFailed's wParam becomes reason, and the kCommFailed and port-list timer comments change. Because only the parameter names change, the interface and its implementations need not be updated together for the code to build. Tests don't change. The existing send-request and time-out tests should still pass unchanged.